`zmtcup report` can show a check report that this run never wrote. If the working folder is read-only or full, an older check report stays on disk, and its refusals appear on the page as if they were current. If a FIFO sits where the check report should be, the run hangs and keeps the folder locked. In all these cases the command should name the file and the reason, exit 1 and write no page. Separately, when standard output is closed at start, `score` and `report` should fail rather than lose their results silently, and no file the run opens should land on descriptor 1.

Today the report command builds its result and then reads the check report back through `PluginModule::CheckReport`. That function opens the name with an `ifstream` and takes whatever bytes are there. Nothing ties those bytes to the current run. If the module could not rewrite the file, because the folder is mounted read-only or the disk is full, the earlier run's lines are still there and the page presents them as this run's refusals. A FIFO in that place is worse. The open blocks until someone writes to it, and the run keeps the working folder's lock the whole time.

The fix in the report command is to record the file's state before the module runs, then decide afterwards whether the file is this run's. A non-regular file in its place gets its own message about a device or a FIFO. A missing file, or one whose state has not changed, means it could not be written, with `WhyNotWritten` giving the reason. A file that changed but holds fewer lines than `result.refused` counts as partly written. In every case the run fails with exit 1 and the prefix "zmtcup report: ". The read in `CheckReport` also has to go through `ReadWholeFile`, which opens only a regular file, so the FIFO never blocks.

I prefer this to just checking whether the read succeeded, because a stale file reads perfectly well. Comparing the state before and after, and counting lines against refused contacts, is what actually tells this run's output from a leftover or a truncated write.

The check report test needs real failure conditions, so it must run as root and skip otherwise. For the read-only case I bind-mount the folder onto itself and remount it read-only inside a namespace. I seed a stale `QQ9ZZ-ubn.txt` and an empty `Plugins/zmtcup.lock` first, probably because the lock cannot be created once the folder is read-only. The expected error is "could not be written: Read-only file system". For the full disk I copy the folder onto a 64k tmpfs and fill it with `dd`. The module then produces an empty report, so the expected error is "holds 0 of 2 refused contacts: No space left on device". For the FIFO I create one with `mkfifo` and wrap the run in `timeout 60`, so a regression fails the test instead of hanging it. In all three cases I check exit status 1, the exact stderr text, empty stdout, and that the `-o` page does not exist.

The cases differ only in setup, so they share one table. Each entry holds a `std::function` preparer, and one of them captures the stale text, which is why `<functional>` has to be included. Before each case the loop removes the check report and the page, so one case's leftovers cannot affect the next.

The closed-stdout test runs `score --raw` and `report` through `sh -c` with `>&-`. It expects exit 1 and the messages about the results or the report not being written to standard output ("Bad file descriptor"). It also checks that the lock file is still empty and the check report holds exactly `kCheckReport`. If the lock or the check report had been opened on descriptor 1, the output would have gone into it. The code that makes this pass, keeping descriptor 1 occupied at start and checking the final write, lives elsewhere and still needs a look.